The data link's waiting times are fixed inside the main window. These are the reconnect back-off, the retry pace while program bytes wait, the stable-link reset, dead-peer detection and how long unsent bytes survive a port close. Tests have to count out real seconds, and a check that blocks the window cannot give up when the program is signalled to end. These times should be settable per platform, with the program's values as defaults, and a stop signal should be observable.

TPlatform already carries what the main window needs from its surroundings: the port maker, the ping worker, and whether to avoid the raw socket. The link's timings are not part of it. So a test like refusedConnectWaitsForTheNextWrite either runs through real time or cannot pin exactly when the next attempt comes. I'll group the timings in one struct held by TPlatform. It gets a TPeerWatch for both the client and the accepted server connections, which is why this header needs the PeerWatch include. It also gets first and limit back-off delays, the retry interval while bytes wait, the stable-link span and the close-drain span, each defaulting to the program's own millisecond value (1000, 15000, 1000, 10000, 5000).

Milliseconds rather than ticks keep the meaning independent of the timer interval. The form converts them with TicksFor, both when it builds Reconnect and in CloseDrainStep. I'm also adding StopFd, where -1 means none. It is readable once a signal asks the program to end, so a blocking check can stop early instead of waiting out its time. Tests should shrink ReconnectWithDataMs to one timer interval. With the default, they should check that nothing connects one tick short of a second and that a connection follows on the next tick.